Two problems during acquisition. While a pre-scan acquires, only three entries of the "&Analogue" menu are held back; the whole menu should be unavailable until the pre-scan ends. And once the operator answers No to "Cannot Reach Set Point", later unreachable points, or a No left from the previous run, can suppress the question. It should be asked again for each new point.

Today startOrStopPreScan clears oneGraphMenuEnabled, textsMenuEnabled and channelSetupMenuEnabled together, which leaves the menu itself open. I want a separate analogueMenuEnabled in RunDisplay, defaulting to true, that the window applies to the menu's own action. The pre-scan then toggles only that flag, and a normal run keeps holding just the three results views. A test should click PRE-SCAN and RUN, read the four enablings mid-sweep, and check they are all given back afterwards. The menu must be offered first, because a hidden menu's action is never enabled.

For the set-point question, setPointQuestion is a bare bool that driveLimitAnswer checks. Only a level reply clears it, so one No can silence the question for later points, and it can survive into the next run. I'll store the result number it was asked about in setPointQuestionPoint, and suppress only while it matches the table's current resultNumber. acquire should also clear the flag.